When the TUIO client drops a frame as late, nothing outside it learns of it. The frame's records are thrown away, a status counter goes up, and no listener gets a callback. Tools that analyse a tracker, such as rate and lost-frame figures, therefore cannot tell a late frame from one that never arrived. Also, a datagram from a known sender always gets stamped with the current time, so replaying a packet capture loses the arrival times that were recorded. Listeners should hear about late frames with their source, frame number and arrival times, and captured datagrams should keep their recorded timing.

Today `onPacket(data, size, sender)` checks the sender against `m_sources`. It then fills `m_arrival` with steady and system "now" and calls `processDatagram`. In `handleProfileMessage`, a Frame command that `frame(...).accept` rejects increments `lateFrames` and returns. As its comment says, no listener hears of it. `commit` fills in `m_arrival` lazily if it is not already known, then builds a `TuioFrameInfo` for `frameInfo`, and calls `frameCommitted` with the frame's time. A consumer counting frames per source sees gaps in frame numbers and cannot tell lateness from loss. A replayed capture gets stamped with replay time, not capture time.

For the timing, I will add an overload of `onPacket` that takes a sender plus explicit `arrivalUs` and `arrivalWallUs`. The existing sender overload just forwards the two clocks' current time. The sender filter and the `processDatagram(..., true)` path stay identical. Only where the times come from changes. I could have the capture reader use the sender-less time-taking overload, but that skips the sender filter. The capture path should behave like the network path.

For late frames, I will add a `frameDropped(const TuioFrameInfo &)` virtual to `TuioListener` with an empty default body, so existing listeners are unaffected. The late branch needs the same arrival stamping that `commit` does. So I will move the "fill in if unknown" logic into a private `settledArrival()` that returns the settled `Arrival`, and use it in both places, rather than copying the block. The info carries the source label, the rejected frame number, whether the profile is Cursor2D, and the time tag, steady and wall times. This matches the shape `commit` builds. One edge case: a late frame that arrives without a known arrival time settles it to now, and any later commit in the same datagram then reuses that time. That is consistent, since it is one datagram. The counter update and early return stay as they are, so the records are still discarded.

Other parts need checking. The header needs the new overload and `settledArrival`. The capture fuzz harness and any replay tool probably want to pass capture timestamps. Analysis code can then count dropped frames separately from lost ones. Tests should pin down these points: a late frame produces exactly one `frameDropped` with its own frame number and source, and no `frameInfo`/`frameCommitted`. The explicit-time overload carries the given steady and wall times into `TuioFrameInfo`. A sender the source filter refuses is still counted and dropped under the new overload.